The new load-spectrum code does not follow the project's formatting rules. Trailing comments on struct members sit at uneven columns. Includes in several files are out of order. Some lines run past the column limit while others are wrapped where they would fit. Running the formatter over these files produces changes. I want them to come out of the formatter unchanged so later reviews show only real edits. Behaviour must stay exactly the same.

In the spectrum header, the trailing comments on `SpectrumBin`'s members (`T1`, `duration`, `n1`, `KHb`) are aligned one column further right than the formatter puts them. The comments in `BinRating` on `cycles`, `hours` and the stress, cycles-to-failure and damage pairs sit two columns further right than the formatter puts them. Elsewhere in the spectrum work the problems are similar. The `messages/spectrum.h` includes sit after headers that sort later. In the test, the header under test is not placed first. Calls such as the `safety_of` return and the `StopSignal` throw run past the limit. `largest_d` is wrapped onto three lines although it fits on one. This all looks like code written by hand and never run through the formatter, not a deliberate layout.

I am fixing it by running the project's formatter over every touched file and taking its output as is. Hand-aligning risks drifting from what the tool wants and failing again the next time someone formats. For this header, the formatter simply pulls each block's comments left so they sit two spaces after the longest declaration in the block. No member, default value, type or comment text changes. The comments keep their content, including units such as N·m and N/mm² and the note that damage is inf when static.

Nothing needs a behaviour test, since only whitespace, line breaks and include order move. What should be pinned down is that the build and the existing load-spectrum tests still pass. Those cover the golden one-bin pairs, split and harmless bins, and bad tables. A second run of the formatter over these files should also leave them untouched. Any other files with the same include-order drift probably deserve a look too.